The print tests for the master folders (services, carriers, products, suppliers, agents) each repeat the same steps. They script the preview dialog to save as PDF, read the layout back, check that there is one page, and split it into lines with blanks folded. The copies differ slightly, and the agents test has its own private helpers. The wanted outcome is one shared way to do this, so that every print test reads and checks PDFs the same way.

In the services test, SearchByDescriptionAndPrint scripts a "TPreview" dialog that finds the "PDF" QAction, triggers it and accepts. It then expects a "Salva come PDF" save-file prompt. After SERVIZI() runs, it calls readPdfLayout, asserts a single page, splits on '\n' with SkipEmptyParts, and calls simplified() on each line inside every expectation. The carriers test does the same. Products and suppliers simplify the lines in a loop up front. Agents already has printedLines and savePreview, but they are local to that file. These copies drift: some simplify in the assertions and some in the loop. Agents uses EXPECT_EQ for the page count where the others use ASSERT_EQ.

I'll move both steps into the shared bora::test support, next to readPdfLayout. One helper scripts the preview-to-PDF save on a ScriptedUser. The other returns the simplified non-empty lines of a one-page PDF and checks that there is exactly one page. Helpers in the shared support are better than per-file ones like in agents, because every master test needs them. Since lines come back already simplified, the services expectations compare lines[0..2] directly. The QAction include is no longer needed. The same rewrite applies to the other four test files. In products, the "Montaggio" check now joins the lines instead of searching the raw page, which probably keeps its meaning. The tests should still pin down the line count (exact, or a minimum in products) and the header and row text.